The processBitmap benchmark reaches the working-copy path through an engine header, and it calls processBitmap with a raw mode number and two colour arguments. Callers now describe an operation as a rule instead. The benchmark should use that caller-facing form and still time processBitmap against the working copy on the same picture.

The benchmark times invert on a 2000 x 1500 picture for each source layout. It has two variants. The generic one calls colour::paths::throughWorkingCopy from ProcessBitmapPaths.h, and the other calls colour::processBitmap. Both pass modeOf(Operation::Invert) and zeros for the colours. The other tests are moving to colour::Rule and get the working copy from a test-side header under the colour::testing namespace. The engine's path file appears to have moved and been renamed, so the old include probably no longer holds what the benchmark needs. I'll point the benchmark at the same test header and pass Rule{Operation::Invert} to both variants. That keeps the two sides measuring the same operation.

Operation.h is probably still reachable through ProcessBitmap.h, because Rule needs it, but that is worth checking. The benchmark build target may also need the tests include directory. The item count stays width times height per iteration. The header comment should now speak of "other paths" rather than "fast paths", since those paths are now internal to the engine.